The account report forms header does not follow the project's formatting rules. Each thin report subclass (the receivable and payable totals, the statements, and the payment and receipt detail reports) defines its constructor on one long line. These lines are wider than the surrounding code allows, which makes them hard to read in side-by-side review. The same kind of reformatting is under way in other account report sources and their tests. The header should be laid out in the same style as that work. Behaviour must not change: every form still opens the same report, for the same side, in the same mode.

Today the header defines eight small subclasses: TfrmYsSum and TfrmYfSum over TfrmAccountSum, TfrmYsGetCount and TfrmYfPayCount over TfrmAccountCount, and TfrmJHFKDetail, TfrmFKDJDetail, TfrmSXSKDetail and TfrmSKDJDetail over TfrmSettleReport. Each has one explicit constructor. It takes an optional parent that defaults to nullptr and forwards it to the base, together with an AccountReports::Side and, for the settle reports, a bool that picks lines or bills. The whole constructor, including the empty body, is written on a single line. With the long class and enum names, those lines run well past the width used elsewhere.

The need is purely about layout. The matching source and test files are being rewrapped in the same way: one-line function bodies become braced blocks, long initializers and parameter lists wrap, and long conditions break after the operator. These header lines would stay the odd ones out. I want them formatted by the same rules, so a formatting check does not flag them and later real edits do not pick up unrelated whitespace noise.

I could shorten the classes instead, for example by giving the bases templated wrappers or by turning the Side and mode into parameters so the subclasses disappear. That would change the types the menu and registration code probably construct by name, and it mixes refactoring into what should be a no-op. So I keep every class and signature exactly as it is. The mem-initializer moves to its own line, and the empty body gets its own opening and closing braces, matching the braced style now used for short functions in the other files.

The point to watch is that nothing meaningful moves. Each subclass has to keep explicit, keep the nullptr default, and pass the same Side. The true/false pairing has to hold: JHFK and SXSK detail take true, FKDJ and SKDJ take false. Swapping one of those while rewrapping would quietly turn a line report into a bill report, so I will compare each constructor's arguments against the old ones. The comments between the groups stay untouched.

No tests need new assertions, since the behaviour does not change. The existing account report tests should build and pass unchanged. Running the formatter over the header afterwards should produce no further changes, which confirms the layout matches the rest of the reformatted sources.